The spreadsheet export writes every cell with only its column's look. It drops the colours and bold that a grid paints on cells, and it cannot mark a field whose values are colours. Exported sheets should show these looks, as the grid does.

Today TkXLSExport has no hook that lets the caller tell it what kind a field is. Every exported column is ordinary, and its data cells share one column format. To colour a cell from its value, the export first has to know that the field holds colour values. That is a decision about each field, and only the caller can make it. So I'm adding a GetFieldType callback, called once per exported column as setUp builds it. It takes an int by reference that starts at 0, which keeps the column ordinary. I'm also adding an enum, TXLSFieldType, for the kinds it may set. Only xftColorValue does anything for now, and only when OptionColors includes xleUseCellValueColor. Picture, data bar, colour scale and icon set are values reserved for later kinds.

The cell-level looks come from the export source, through HasCellLooks and CellLook. The export merges each look over the column's format and keeps one pooled format per distinct look. Value colours are read from text in BGR order. Text that can't be read keeps its value and gets no colour. Tests should check named and numeric colours, bogus and empty text, and NULL cells that have a look of their own.